Each part of the framework that takes a lock for a scope does it its own way. Some files keep a private RAII wrapper for the session lock, the session mutexes or the token lock. The digest code locks an object's attributes by hand and has to pair every return with an unlock. The wanted outcome is one shared way to hold any of these locks for a scope, so that an early return cannot leave a lock held and each file stops carrying its own helper.

In digestKey, the code locks the key's attributes through P11Obj_lockAttributes into a local cookie. It peeks CKA_VALUE, feeds the value to the hash or answers CKR_KEY_INDIGESTIBLE when there is none, and then calls P11Obj_unlockAttributes before returning. This is correct today only because every path joins up at the unlock. Elsewhere there are SessionLock, ScopedLock and TokenLock, three near-identical classes. Each holds a cookie and an rv, but each calls a different lock function. TokenLock even releases through P11Token_unlock, while the others release through P11Mutex_unlockCookie. I want one guard in the mutex header. It should take either a bare mutex or an owner's cookie-style lock function with its owner, and it should always release with P11Mutex_unlockCookie, because a cookie that was never taken stays null. Templating on the owner lets P11Obj_lockAttributes, P11Session_lock and P11Token_lock all fit without one class per owner.

With the guard, digestKey can return straight from the peek failure and straight from the feed, and the unlock happens on every path. The rule is kept that CKR_ATTRIBUTE_TYPE_INVALID is not an error by itself, and that a missing value means CKR_KEY_INDIGESTIBLE. The cookie member must be declared before rv, since rv's initializer writes into it. The guard must not be copyable. I still need to check that P11Token_unlock does nothing beyond releasing the cookie, so that swapping it out does not change behaviour. Tests should cover three cases: a secret key digests its value, a key without CKA_VALUE gives CKR_KEY_INDIGESTIBLE, and the attributes are unlocked again after both results.